After an install, the program lives in the bin folder and its driver libraries live in a library folder beside it. On Windows, though, a driver given by bare name is looked for only in the executable's own directory and then along Windows' usual DLL search. So the installed program cannot find its drivers unless someone copies them next to the executable or changes PATH. A bare driver name should also be found in the install's library folder. This should keep working when the whole install is moved, and it should behave the same way it does on Linux.

Right now the Windows loader hands the name straight to LoadLibraryA. That covers a build tree, where the DLLs sit beside the executable. An installed layout puts the program in bin and the drivers under the library folder, and Windows' search never looks there. The Linux loader is getting the same list of places: the executable's directory first, then the install's library folder. So I'll use the shared helper, LibraryPlace, for both. The loaders walk LIBRARY_PLACES, passing it the executable path, the separator and the place index. The list of places then lives in one spot, and the two loaders can't drift apart. Setting PATH or calling SetDllDirectory would work too, but the first needs the user to do something, and the second is process-wide and doesn't survive a moved install unless it is worked out again from the executable path, which this approach already does.

The lookup only applies to bare names. On Windows that means the name has no backslash, no slash and no colon, because a colon indicates a drive. Any name that does contain a folder or drive is passed through untouched. I get the executable path from GetModuleFileNameA. If it returns 0, or a length that fills the buffer (which means truncation), I fall back to the name as given instead of building a candidate from a partial path. A candidate counts only when GetFileAttributesA finds it. If no place holds the file, the bare name still goes to LoadLibraryA, so Windows' own search and the GetLastError codes such as 126 and 193 stay as they were. The candidate buffer is MAX_PATH + 1 and belongs to the caller, and SetThreadErrorMode still wraps the load.

The header comment needs updating to describe the new search order. The install test should check the layout: bin, lib and share, with zoruda2 under bin and under lib. It should also run the installed program from another folder, after the prefix has been moved, and with the library folder removed, and check that the driver loads in the first two cases and fails cleanly in the third.